Every call to model_draw passes a long run of thirteen positional arguments (position, rotation, two textures, light, two frame indices, blend, scale, joint data). Call sites are hard to read and easy to get wrong. Callers should name only the values they care about and rely on sensible defaults for the rest.

Today model_draw and model_draw_from_mesh_name take thirteen and eleven positional parameters. In the model viewer this means a call like model_draw(MODELVIEW_SLOT, mesh->mesh_index, &center, facing, primary, secondary, 200, frame, frame, 0.5f, 1.0f, pose_or_null, pose_joints). The literals 0.5f and 1.0f give no hint which is percent and which is scale. percent is ignored inside model_draw anyway, yet every caller still has to supply it. The callers are the object drawing code, a benchmark, an assetgen test, and probably others I still need to check. They mostly repeat the same defaults.

I'll bundle the parameters into a struct with default member initializers: light 255, percent 0.5f, scale 1.0f, null pointers, zero frames and joints. Both functions will take a pointer to it, and model_draw returns early on a null pointer. I prefer this to adding overloads or more default parameters, because positional defaults still force callers to spell out every value in front of the one they change. In the viewer, frame and next frame stay equal. The joint data stays null unless pose_joints is set, and scale keeps its default of 1. A test should confirm that drawing with defaults plus center, rotation and scale still gives the same depth readings as before.